When a chart leaves the window as a figure, it should be the chart as drawn, not the chart with the status messages printed over it. Today only the window's image with messages is available, so exports could carry that text. The drawing surface needs to hand over the bare drawing, pixel for pixel and at its device pixel ratio, including fractional ratios such as 1.25.

The surface's image() returns what the window shows, message lines included, and the export code copies from it. Redrawing the chart without messages would mean running it twice, and a second backing image would mean every draw paints twice. Since every chart clears first and prints messages only after drawing, I can keep the picture under each message line as that line is printed, and put it back on request. That rule is an assumption, and I will write it down beside the declaration: anything drawn after the first message since the last clear is lost under a line. The hard part is the mapping. At ratio 1.25, neighbouring lines can share a row of device pixels, and lines wrap and scroll as the oldest give way, so the saved strips must cover whole device rows. They must go back in order, so a later line cannot overwrite what an earlier strip restored. I want one static helper that turns twips into a device pixel at a given ratio, shared by drawing, saving and restoring. The test draws green stripes, so a row put back in the wrong place shows, and a red diagonal. It then sets a message area and prints six long lines of wide characters. It checks that image() differs from the drawing while the new image without messages equals it exactly and keeps the ratio, at ratios 1, 1.25 and 2.